On the client, the screens always come up in the language of the user-interface code page. A client whose settings file leaves the language open ignores the signed-in user's own language. LangType is not honoured as the choice either. The client should pick its screen language in this order: a known LangType from the settings, then a UICodePage the file gives, then the user's language, then the system code page. An English screen should use code page 437 unless the file names one. Separately, the client needs to know whether the settings name the application servers at all, so it can run the server in process when they do not.

Today `Load` calls `SetDefaults`, reads `ClientPath` from the registry and returns false when it is missing. Otherwise it opens the settings file and reads LangType, the grid path, the code pages and the server list. Client screens get their language folder from the user-interface code page through the 936/950/437 mapping. `langType_` defaults to "ENG", so its value alone cannot tell me whether the file actually gives a LangType. The server list has the same problem: `ReadServers` falls back to "127.0.0.1" when ComputerName is absent, so a named local host cannot be told apart from no host at all.

I will add a `language_` member, chosen in one place. LangType counts only if the file really has the key (`ValueExists`) and it trims and upper-cases to CHS, CHT or ENG. An unknown value such as FRA falls through to the next rule instead of becoming the answer. Next comes the language of a UICodePage the file gives, then `GetUserUILanguage`, then the language of whatever code page the defaults left, and finally CHS. When the file gives no UICodePage and the result is ENG, `uiCodePage_` becomes "437". The Chinese languages keep the system code page, because Traditional texts are read in it. I prefer this to simply mapping the user's language onto a code page, which would wrongly switch a CHT user to 950.

I run the choice once without the file, right after the defaults, and again after `ReadCodePages`. That way a configuration whose registry lacks ClientPath still has a sensible `Language()` and code page. `ComputeModes` also runs early, so anything it derives exists on that early-return path too. Whether it depends on the code page, and whether it must run again after the file is read, still needs a look. The language folder code needs a `LanguageFolder` overload that takes a language name, and `LanguageDirectory` should use `Language()` for the client. For the server side, `ReadServers` records `serverNamed_` from `ValueExists` on ComputerName. An address reader can then keep the module in process unless the file names a host, even if ServerPort is set.

Tests should pin down the precedence table. That covers an empty file with and without a user language, and a lower-case "cht" from the user. It covers LangType overriding the user, UICodePage overriding the user, LangType=ENG with UICodePage=936 keeping 936, and FRA falling through. Each case checks both `Language()` and `UICodePage()`. For servers, the tests cover no file, a port alone, explicit 127.0.0.1, a host with its own port, and a trailing-semicolon list.